The minimum-phase FIR kernel designed from the cepstrum ends abruptly at its last tap. That truncation leaks ripple into the frequency response and can cause audible artefacts. The kernel's tail should fade smoothly to zero over its final quarter so the response stays clean.

Right now the class designs a kernel of kTaps taps from the folded cepstrum and the impulse array, then uses it as is. Because the minimum-phase impulse is cut off hard at kTaps, truncation ripple shows up in the realised response. I want a fade-out over the last quarter of the kernel. It starts at kTaperStart, which is kTaps - kTaps / 4, and runs to the end. Scaling the whole kernel with a full window would waste the early taps, where a minimum-phase filter holds most of its energy. So only the tail gets weighted.

The taper gains depend only on kTaps, so I compute them once into a small member array of kTaps - kTaperStart entries instead of evaluating a cosine per tap on every redesign. The construction code probably needs to fill taper, and the step that copies impulse into the kernel needs to multiply the tail by it. A test should check that the first kTaperStart taps are unchanged and that the gains fall monotonically toward zero, with the final tap near zero.